Every test and engine file defines its own deleter for opened inputs, output contexts, frames and packets. Some close inputs with avformat_close_input rather than CloseInputUrl, and some close the output file without checking whether the format owns a file. The engine also stores input files as raw pointers. We want one shared set of owning handles so that every place closes these resources the same way.

This audio test file declares its own TFormatClose, which calls ff.avformat_close_input on the context from DecodeAudio. Inputs opened elsewhere are meant to go through CloseInputUrl, though, and each sibling file keeps a slightly different copy of the same deleter. Those copies drift apart. One output deleter checks AVFMT_NOFILE and another does not. The engine is also changing e.InputFiles from raw AVFormatContext pointers to owning TOpenedInputPtr handles, because Register now moves the input in instead of releasing it. Any code that passes e.InputFiles[0] to av_read_frame therefore has to call .get().

I could keep local deleters and only fix the ones that use the wrong close function. That would leave the duplication in place, and it would happen again. Instead I will delete TFormatClose and hold the decoded input in the shared TOpenedInputPtr. It probably comes in through an existing include, so I need to check which header provides it. In the MP3 clock test I will add .get() on e.InputFiles[0]. A test should confirm that DecodeAudio still decodes and releases the file, and that reading packets through the engine-owned input still advances the clock.